When the first key of an exercise is typed, the icon bar updates because some icons become disabled. Today this makes the whole desk repaint, not just the icons, and it happens exactly as the learner starts typing. Only the icons that actually changed should be redrawn in this case. That includes their labels, which in some languages are wider than their slot, and the slots the keyboard focus left or moved to. Other updates, such as a change of mode, should still redraw the whole desk as they do now. The aim is a quick, smooth first keystroke.

Today CDeskIconBar::Update builds the new icon list for the mode and replaces m_icons with it. It then fixes up m_focusSlot in case the focused icon disappeared or became disabled, and finally calls m_desk->update() with no rectangle. That repaints the whole desk every time. CTypingDeskWnd::RunningChanged calls Update when the first character is typed, so the first keystroke pays for a full desk repaint even though only a few icons change their enabled state.

I'll add a parameter to Update, defaulting to false so other callers keep the full repaint. RunningChanged passes true. A partial repaint is only valid if the mode matches the one last drawn, so I'll track that in a new member, m_shownMode. It starts at -1, meaning nothing has been drawn yet. I also require the previous icon list to be non-empty. If any of these checks fail, Update falls back to the full update. Otherwise I keep the old list, which std::exchange makes cheap, and compare it slot by slot with the new one. A slot is dirty if its command or enabled state differs, or if it exists in only one of the two lists. I also record the focus slot before the fix-up. If focus moves, both the old and new focus slots need redrawing even when their icons are otherwise unchanged. The loop stops at look.ToolSlotCount(), so it never asks for a slot rectangle that does not exist.

Labels are the edge case. A label wider than its slot is drawn centred past the slot's edges, so the repaint rectangle must cover it too. I'll measure the label with the Small look font, adding a small margin, and widen the rectangle symmetrically. This probably needs to match how the label is actually painted; I should check that against the paint code. Tests should cover three things: a full repaint on a mode change or the first call; only the changed slots being invalidated on the running toggle; and focus movement invalidating both the old and new slots.